Several dialogs each build the same OK/Cancel button row by hand: two buttons, object names, a default flag, a stretch. Drift between the copies is easy. Each dialog should keep its button names and default behaviour while building the row the same way everywhere.

In EyeFilterDialog the constructor builds a QHBoxLayout with a stretch, an "OK" button named "ok_1" and set as default, and a "Cancel" button named "cancel_1023", then adds the row to the dialog's layout. The background, HTML export and gamma dialogs repeat the same block. The only differences are the cancel name ("cancel_2" elsewhere) and that the gamma dialog never calls setDefault on OK. I want one helper next to ApplyDialogLook in the shared dialog code. It takes the layout, a cancel name that defaults to "cancel_2", and an okDefault flag that defaults to true. It returns both buttons so callers can still connect them.

The cancel name must remain "cancel_1023" here, so I pass it explicitly. Gamma passes false to keep its non-default OK. The header needs a forward declaration of QBoxLayout. The rest of this constructor keeps using ok and cancel by name, so structured bindings fit. A test should check the object names, OK's default state and the button order after the stretch.